Several source files each carry their own hand-written ASCII lowercasing. There are lambdas with `c + 32`, local `Lower` and `Lowercase` helpers, and a `std::tolower` comparison. The copies should give way to one shared ASCII case-folding routine, so that scheme, host, header, tag and colour comparisons all fold case the same way, independent of locale.

In this file, `DiskPath` builds `lower` from the first seven characters of `source`. It copies them into a string and runs `std::transform` with a lambda that adds 32 to 'A'..'Z'. It then compares the result with "file://" to decide whether to strip the scheme or treat the source as a plain path. The same lambda appears in `IsLocalPictureSource` and the HTTP client's `Lower`, and the same folding, written without a lambda, in the structured parser's `Lower(char)` and `Lowercase` and the hex-digit check in `ReferenceAt`. There is also a `std::tolower` comparison whose result depends on the locale.

I want one header, model/CaseFold.h, with an `AsciiLower` overload for a char and one for a string_view returning std::string. Every site then includes it and calls that, and the local copies are deleted. A mixed-case prefix such as "FILE://" should behave exactly as before. Sources shorter than seven characters should still take the path branch. Tests should pin down both overloads on mixed case, non-letters and bytes at or above 0x80, which must all pass through unchanged.